When an image is turned by a quarter turn, its horizontal and vertical resolution stay as they were. So a picture with non-square pixels, or different dots per metre across and down, comes out with its pixel aspect wrong. A quarter-turned image should carry its resolutions swapped, so saved files such as PNG pHYs state the right ratio.

Right now rotateImage builds a QTransform that rotates by the given degrees around the Z axis, and returns a new QImage made by image.transformed with smooth transformation. Qt moves the pixels but keeps dotsPerMeterX and dotsPerMeterY on the result exactly as they were on the source. After a 90 or 270 degree turn, the columns become rows, so the density across should become the density down. Without that swap, an image with an aspect ratio of 1:2 saves with the old ratio.

The fix is to keep the transformed image and, when degrees is a multiple of 90 but not of 180, set its X resolution from the source's Y and its Y resolution from the source's X. A half turn, a full turn or no turn needs nothing. Other angles are left alone, since the result would not be one clean swap. Negative quarter turns also pass the check, because the remainder by 90 is still zero. Tests should turn a PNG whose pHYs gives 1 and 2 and expect 2 and 1 written back. Resolutions in metres should swap the same way.